When element bands do not rise along the list, some elements lie partly or wholly outside the area the view treats as its extent. Rows of those elements cannot be clicked, cannot be scrolled to, and may lack the lanes and centre line behind them. Every row of every element should be clickable, reachable by scrolling and drawn with its background.

The navigation test for unordered layouts skips any sampled row below `layout.lowestHitY()` or above `layout.verticalOrigin()`. It only checks that a click takes an element drawn on the row inside that window. The skip hides the real problem: the extent the layout reports probably comes from the ends of the list, and that assumes bands rise in order. Once a band can lie below the one before it, the list's ends no longer bound the drawing. I mean to track the true reach in `EventPlacer::place`. It seeds the reach from the first event's `position` and `position - height`, then widens it with the maximum top and the minimum bottom over every event. Hit testing, the scroll range and the lane and centre-line painting should all take their bounds from that reach, not from the first and last elements.

In this test I drop the skip, so the top, middle and bottom rows of each element must all hit an element that covers that row. A companion view test scrolls to each element of the unordered layouts and checks that its band fits in the viewport. The drawing test turns on `CenterLine` and checks lane 5 and the centre line at the band's top and bottom rows.